Replay tests pin only the frame count and the final world state hash, so a change that alters what a player sees on screen but leaves the world state untouched slips through unnoticed. Replays should pin the pictures of the frames a script marks as well, so rendering regressions fail the test.

Today the replay test runs each script, formats its own "frames" and "state-hash" lines with snprintf into a fixed buffer, and compares that with NAME.expected. The test builds the format itself, so nothing about the rendered pixels ever reaches the comparison. The headless platform already knows which frames a script marks for shots, but it only writes them out as PNGs when a shots directory is given, and here it is given an empty one.

I want each marked frame to carry a pixel digest into the result, and the report text to be built in one place next to RunReplay rather than in the test. Then the test just compares ReplayReport(first) with the expected file. Digest lines come first, in script order, then frames and state-hash, so the .expected files all need regenerating with the new shot lines. I'll update the header comment to describe the new contents. The determinism check on a second run stays a state-hash comparison.